QuotedStr, the helper that turns text into an SQL string literal (wrapped in single quotes, embedded quotes doubled), is private to the broker code, so other parts of the module cannot reuse it, and nothing tests it. It should be a shared, documented text utility with tests, so every SQL literal the module writes is quoted the same way.

Right now QuotedStr is a file-local function next to execProgramStatusText in the broker implementation. It opens with a quote, copies each byte, adds a second quote after any single quote, and closes with a quote. The logic is correct, but only that file can call it. That invites other code to quote SQL by hand or write its own copy. I'll move the body unchanged into the string library beside ReplaceStr and TrimStr, and declare it in the header. The header comment will say that every literal the module writes into SQL goes through it, and that doubling works byte by byte because a GBK trail byte is never a quote character. The broker code should then pick up the shared declaration. It probably already includes that header, but I need to check.

The tests in LibStrsText should pin down exact outputs for five inputs:
- a plain code with no quotes, wrapped unchanged;
- a name with an embedded apostrophe, which gets doubled;
- a value that starts with a quote and then SQL text, which must stay inside the one literal;
- the empty string, which gives two quotes;
- Chinese text ending in a quote, which shows that the multibyte bytes pass through untouched and only the final quote is doubled.